When the server closes a WebSocket connection while the client's next message is already buffered, the connection never ends. It stays listed, and its thread keeps spinning. The server should still read the client's answering close, drop any buffered messages unexecuted, and let the connection finish.

Right now ReadBytes returns empty at once whenever FHandler.Tag is not kHandshakeDone. After the server sends its close frame the tag becomes kCloseSent, so nothing more is read. The client's answering close (RFC 6455 section 5.5.1) goes unread, and any bytes already buffered stay there. Those unread bytes probably keep the connection looking alive, so the thread loops on it forever. I'll let ReadBytes go on reading frames in the kCloseSent state. The control-frame handling in ReadClientMessage then consumes the client's close and ends the connection. Text messages are dropped. The check for whether to return a text payload must look at Tag again after the read, not reuse the value from the top, because another thread can close the connection while the read is in progress. No message behind a close may be carried out.

The header comment on ReadBytes needs to describe this. A test should send a failing command and a second text message in one write, so the server buffers both. It should then check three things: the client receives close 1007, the disconnect is recorded exactly once, and the second message is never carried out.